The `create` command only places a table from a transcript file of the add-in's messages, and `--transcript` is mandatory. To test a workbook range today, someone must first get a transcript some other way. I want `create` to also accept a workbook plus a range, given as an address or a defined name, with an optional sheet that defaults to the active sheet. I also want a separate `record` command that writes the add-in's transfer of a workbook range out as a transcript, so it can be kept and replayed. This would let real spreadsheets drive the tool directly.

Right now the quorvelle main sets up a `create` subcommand whose `--transcript` option is marked required. CLI11 therefore rejects any call without it. `--workbook` is there, but only as "the workbook the Excel user makes active", not as a source of data. The `transcript` subcommand can build a transcript from a JSON description. Nothing builds one from an actual .xlsx or .xlsm range, and that missing path is the gap.

I'll add a `record` subcommand backed by a `RecordRequest`, which has workbook, sheet, range and out fields. Workbook, range and out are required, and sheet is optional. It is dispatched like `transcript`: call `RecordRange(record)` and pass any non-empty error string to `Fail`, so it fits the error style that already exists. That function and its header `RecordCommand.h` probably need writing, or at least checking, in the tool's sources and build files. `CreateRequest` also needs `sheet` and `range` members. I'm adding those here so that `create` can read the workbook range directly, and the create path still needs a look to confirm it uses them when there is no transcript.

Since `--transcript` can no longer be required, I'll do the check by hand. If `create` runs with no transcript and either the workbook or the range is empty, it fails with "create needs --transcript, or --workbook with --range." I considered a CLI11 option group or `excludes`. I decided against it because `--workbook` already has a meaning next to `--transcript`, and a group would make that combination awkward. The explicit check keeps the transcript-plus-workbook usage legal. The check runs before the `--at` parsing, so the usage error is reported first. It leaves open what happens when a transcript is given together with a range. That precedence still needs to be settled in the create logic.

Tests should cover several cases. `create` with only `--workbook` fails with the new message, and so does `create` with only `--range`. `create` with `--transcript` alone still works. `record` without `--range` or without `--out` is rejected by the parser. `record` with a defined name and no `--sheet` resolves against the active sheet. Finally, a transcript written by `record` and then replayed through `create --transcript` should place the same table as `create --workbook --range` does.